The article generator tests still depend on process-wide shared state. They set a global tag index before loading, edit wordings through the store's own buffer, and check a global "last generated article" alongside the return value. These globals are going away, so that stores take a tag and a list of texts and the main window keeps its last results itself. The tests have to express the same behaviour without them: the loaded wordings, unsaved edits, saving with trimming and reloading. One test name also still refers to an unclear older name for the wording draw, and should be renamed.

Right now the generator tests depend on shared globals. `FixedOutcomes` checks each generated article twice, once against the expected text and once against `GenArticle`. `SampleArticleTakesOneWordingPerSentence` reads `store.boxes()`, the store's internal buffer that `ensureAndLoad` fills. `UsesTheBoxesNotTheFile` sets `TagIndex = 4`, writes into `store.Lwz(1)` and `store.Lwz(2)`, and then calls `saveTag` and `loadTag`. It finishes by comparing `GenArticle` again. All of this assumes one current tag held in global state and a store that owns the editable texts.

The other stores are moving to an interface that takes an index and the texts, with `load(tag, texts)` and `save(tag, texts)`, and the shared-state header is dropped from the tests that included it. The main-window tests now read `lastTitle()`, `lastArticle()` and `tag()` off the window. So `GenArticle` no longer exists as something the generator sets. The generator hands back its article only as its return value, and the return value is the only thing worth checking. I drop the extra `GenArticle` assertions and keep no replacement.

For the sample test I still call `ensureAndLoad` so the default file is there, then load tag 1 explicitly into a local list and generate from that. The blank-tag test now states its intent directly. It loads tag 4 into `boxes` and edits `boxes[1]` to a 60-character sentence and `boxes[2]` to two spaces. Generating before saving must return the unsaved text, sixty characters plus the spaces. That shows generation uses the list passed in and does not re-read the file. Saving with `save(4, boxes)` must leave the caller's list untouched, so generating right after the save gives the same result. Reloading with `load(4, boxes)` must bring back the trimmed form: the wording cut to its first 50 characters and the blank entry gone. That edge is the important one, because it checks that trimming happens on the way to the file and not in memory.

I also rename `PaiXuPicksAmongTheNonEmpty` to `DrawWordingPicksAmongTheNonEmpty` so it matches the function it exercises, `drawWording`. Its assertions stay as they are.